In the phase struct strFaza, the modifiers line declaring force_speed, mod_obrotu, mod_y, mod_kier, mod_rot, strzal_value and obrot runs longer than the neighbouring declarations. It should be wrapped to match the project's line-length formatting, with no change to any field, type or default value.

The modifiers line in strFaza declares seven floats on one line: force_speed, mod_obrotu (default 1.0f), mod_y, mod_kier, mod_rot, strzal_value and obrot (all 0). It is the widest declaration in that part of the struct, while the uint8_t block just above already wraps its declarator list onto a continuation line. That suggests a column limit the line now breaks, probably enforced by a formatter, so the goal is to reflow it the same way and not change behaviour.

I am keeping the single declaration and moving only obrot onto a continuation line aligned under force_speed. Splitting into separate declarations would also work, but it adds churn and breaks the grouped style used elsewhere in the struct. Member order and initializers stay the same, so layout, aggregate initialization and defaults are unaffected. Nothing else needs to change, and a rebuild is enough to check it.